The end-to-end tests cannot yet cover a decoder that restarts its clock from zero when the program reopens the port after a link outage. The test helper needs a way to tell the running decoder-sim that RTS has risen again. The tests also reach into the main window through its accessor methods. They should find the Start button and other widgets by object name, so the window need not expose accessors just for tests.

DecoderSimProcess starts decoder-sim and can start its clock, but nothing can tell it mid-race that the program has reopened its port. With decoder-sim's --restart-clock, SIGUSR1 stands for that RTS raise, so I'm giving the helper a method that sends SIGUSR1 to m_process.processId() cast to pid_t. It sends only when the QProcess state is Running and m_started is set. A dead or never-started sim then gets no signal, though QProcess only marks the process as exited once its event loop has handled the exit. The call to ::kill probably needs the signal header, so I'll check the includes. The new LinkOutageEndToEnd test will call it once the program holds the port again. It should check that every passing counts and that lap times across the restart come right to within a tick or two.

PressStartThroughTheLights clicks through program.Window().cmdStart(). I'm switching it to test::Child<QPushButton> with the name "cmdStart", from support/qt/find_child.h, as the other test files do. This way the tests no longer depend on accessors the window probably means to drop.